When a deferred encoding task is stopped just as it starts, while its input and output files are still being opened, it currently ends as a failure with an error text. It can also go on to open files and leave output behind. A stop the user asked for should end the task as stopped: not succeeded, with an empty error, no run still held, and no output files left.

Right now RunTranscode calls OpenDeferredFiles and then always runs the transcode. OpenDeferredFiles takes the pending outputs, calls BeforeOpen with the first output name, and opens the pending input and every output. Any failed OpenInput or OpenOutput throws FFmpegException with LastErrorText. A stop that lands during this phase, for example from the task-start callback, either interrupts an open, which then surfaces as an exception and so a failure, or goes unseen, so the files get opened and the transcode runs anyway. I want OpenDeferredFiles to return a bool. It checks IsStopRequested before opening anything and again at the end. After a failed open it decides between "stopped" and "raise" in one small helper, so the input and output paths behave the same. RunTranscode then returns early on false and never starts the transcode. I also take pendingInput_ out up front, next to the outputs, so an early return still leaves no pending state behind. BeforeOpen refusals still throw with their reason, because those are real failures and the existing test for them must keep passing. The header comments need updating to match.

The test sets a task-start callback that calls Stop(false), adds two tasks, and starts one. It expects both ends to show not succeeded, an empty error, and no held run, and it expects the output directory to stay empty. That last check is what catches a file opened despite the stop.